Application carries one accessor per part: settings(), engine(), mainWindow(), resources(), settingsCommands() and so on. Every new part means another getter. Tests and this benchmark program should reach the assembled parts through a single place, so Application stays small and the wiring can be built and tested apart from it.

The benchmark's main builds an Application, then reaches in through program.settings() to set AutoUpdateEvery and FirstAlert. It connects to program.engine() for UpdateEngine::passFinished and calls program.mainWindow()->hide() when running hidden. Those per-part getters are being folded into one collection of owned parts exposed as parts(). Settings becomes a pointer I dereference, and the engine and main window are smart pointers, so I pass engine.get() to connect and call hide through the pointer. The timing and measuring logic stays as it is.

I could keep the old getters as thin forwards, but that keeps Application wide. A single route is simpler, and the tests are moving to it too. One thing to watch is the lifetime: the settings reference has to stay valid while program lives, which holds as long as parts() owns it. This program is the test. It should still start, wait for the first pass and hide the window under the hidden option.